The chunk container is fragile when something goes wrong. A damaged file, such as one with a link that loops back or points outside the file, can make a walk over a tag's chunks run forever or try to allocate a huge buffer. A failed append, or an abandoned streamed append, can leave a half-written or half-linked chunk behind. A failed create can leave a half-made file on disk. Walking many neighbouring chunks also costs many small reads. Damage should end a walk with an error, and failed writes should leave the container as it was.

The header currently defines the tag type, MakeTag, kRootTag and the seven-field ChunkHeader itself. The comments promise little about failure. Create says -1 or -2 and nothing about what remains on disk. Append and AppendStream are declared separately with no statement about a partial write. The only promise about a damaged container is that ReadAll returns nullptr on a failed read. Nothing in the interface says a walk is bounded, so a header whose next_in_tag points back at an earlier chunk can probably keep FindNext or ReadAll looping. A wild length can probably drive an allocation as large as the field allows.

The fix I want has two halves. The first is validation with a budget. Every header read during a walk gets checked: it lies inside the file, self equals the offset it was read from, its data ends inside the file, and its tag is the one expected. Each header also spends header size plus length from a budget that starts at the file's size less the root offset. Chunks in a sound container don't overlap, so an honest walk never runs out, and a cycle or a wild link ends with -2. I prefer this to a visited set because it needs constant memory and it also catches lengths that merely overstate. The FindFirst/FindNext walk keeps its own budget across calls, held in Impl.

The second half is append ordering. Header and data go at the end of the file first, and the tail's next_in_tag (or a new head link) is written only after that succeeds. On any failure the file is cut back to its old length. Append and AppendStream should share one private AppendChunk that takes either data or a fill callback, so their bytes on disk stay identical and the rollback exists once. An abandoned fill returns -2 with the container untouched. Create removes the file again after a short write. Offsets are 32-bit with 0xFFFFFFFF as the "none" marker, so Append refuses any chunk that would put a byte at or past that offset, and any length above 2^31-1.

Moving ChunkTag, MakeTag, kRootTag and ChunkHeader into a separate header lets a new I/O layer use them without pulling in the whole ChunkFile interface. That I/O layer puts a forward-growing read window in front of the file, so a walk over neighbouring chunks becomes a few large reads. Writes go through to the file and into the window. Impl can also remember each tag's tail and the last head, since the handle is the only writer, which keeps Append from walking the whole list. A failed write must forget all of that and drop the window.

There are edge cases to document too. current() is the copy read when the chunk became current, so an Append behind it does not update its next link. DeleteCurrent must therefore unlink using the links as they stand on disk now, not the cached copy. ReadCurrentRange returns -1 for a range outside the data. WriteAll's record_size may be at most array.record_size(). Callers of these need a look, and record_array's sources get touched alongside.

Tests should build damaged files: a two-chunk cycle, a self field that doesn't match its offset, a length running past the end, and a head pointing outside. Each should give -2 from FindNext, Append, ReadAll and WriteAll without hanging. A fill that returns false partway should leave the file byte-identical and the same length. Append followed by DeleteCurrent on the stale current chunk should still link correctly, and a streamed append should match Append byte for byte.